The game server can keep accounts and match results only in a local SQLite file, so several server instances cannot share one set of accounts. We want the server to keep them in a PostgreSQL database as well, chosen by the database setting, with SQLite still working as it does today. Both stores must behave alike: names unique regardless of case, each result counted for both players, no partial result kept for an unknown account, and a database from a newer schema refused. The general server unit tests should stop depending on one particular store.

Today `AccountStore` is a concrete class built on SQLite. It opens a file path, and `migrate` reads `PRAGMA user_version`. It creates the `accounts` and `results` tables at version 0 and refuses a version above `schemaVersion`, with an error that contains "newer". This test file exercises that class directly in two tests. `AccountsAreUniqueWithoutCaseAndResultsCountForBoth` constructs an `AccountStore`, calls `open(path, error)`, creates accounts, records results, reopens the file and checks the stats. `NewerSchemaIsRefused` opens the file with raw `sqlite3` calls, sets `user_version` to 99 and expects `open` to fail.

To add PostgreSQL, `AccountStore` turns into an interface with virtual `find`, `create`, `recordResult` and `close`. `PgAccounts` and an SQLite implementation sit behind it, and `openAccountStore` picks one based on whether the database string is a URL. After that, the base class can no longer be constructed directly, and `open(path, error)` no longer belongs to it, because the PostgreSQL store opens with a URL and `StoreOptions`. Both tests here would stop compiling.

I could rewrite them in place against `openAccountStore`. The schema test, though, depends on SQLite internals through `PRAGMA user_version` and the raw `sqlite3` handle, and that does not belong in a file that otherwise covers field rules and rate limiting. So I am taking both store tests and the `<sqlite3.h>` include out of this file. The rest of the file stays untouched, including `ServerField.KickOffIsAcceptedForBothSides`. The behaviour the tests checked still needs a home next to each store's own code, probably in per-backend test files. Where exactly they land, and whether they are built for the PostgreSQL case, still needs a look. The durability test already moves to a parameterised form over "sqlite" and "postgresql", and it skips when no PostgreSQL binaries are installed.

A few edge cases should carry over to every backend's tests. Case-insensitive uniqueness: "ANN" against "Ann" must report `Exists`, and `find("aNn")` must return the original spelling and hash. A name containing quote and comment characters must be stored as an ordinary name. Recording a result whose guest id does not exist must return false and leave both players' counters unchanged; otherwise the "counts for both" invariant breaks. After a reopen, a player with one loss and one draw must show two games played, one lost, one drawn and none won, and the other player must show one win. The newer-schema refusal matters for PostgreSQL too, though how a version is stored there depends on `PgAccounts::migrate`.

I also have to make sure the build target for this test file no longer links sqlite3 only for these tests, if nothing else in it needs it. The remaining tests here should compile against the new headers without further change.